The piece-square tables are becoming fittable weights, so the tuner can change the king's middlegame square values. The castled-shelter check still hardcodes those values, and it will fail as soon as a fit moves them. The test should follow whatever values the weights hold.

The PieceSquare test checks the castled-shelter bonus for a king on g1 with pawns on f2 and g2. It compares board::PieceSquare[WKing][7] against [8] and expects the literal 22 - 14 + 12. The 22 and 14 are the built-in base king squares for g1 and h1. The 12 is the shelter bonus. Once kingSquaresMg is a member of eval::Weights and can be tuned, and ApplyFittedWeights runs over the defaults at start-up, those base values are no longer fixed.

I will write the expectation as eval::W.kingSquaresMg[6] - eval::W.kingSquaresMg[7] + 12. The tables are 0-based and the squares are 1-based, so index 6 is square 7 (g1) and index 7 is square 8 (h1). I keep the 12 as a literal, because the shelter bonus is not among the weights being made free here. The pawn-row checks are left as they are, since pawns keep fixed tables. The test should still pin only the shelter difference, and it should hold for any fitted king table.